Running zorodod on a machine without a display is fragile today. The graphical path builds a QApplication before it has checked the arguments, so a typo or stray argument on a headless server can fail inside Qt instead of producing a clear message. When no display is present the program fails obscurely rather than pointing the user to the commands, which work without one. The entry point also assembles the command table itself. Wanted: the command line is decided before Qt starts, a missing display gets a plain Portuguese message, and Qt's own dialogs speak Portuguese too.

Right now main builds a command table from CoreCommands, adds plot and print from ChartCommands, and hands off to RunCommand only when the first argument is a known command. Anything else goes to the desktop path. That path constructs QApplication first and only then checks QApplication::arguments(), rejecting more than two files or a leading dash with kUsage. So a bad invocation, or any desktop invocation on a box with no DISPLAY, reaches Qt platform initialisation before anything validates it. The command-line module is moving to a CLI11-based parser, with the commands declared in Commands.h and the chart drawing behind a ChartRenderer interface. main now only has to ask whether the arguments form a command line and run it. It passes std::cin for commands such as create that read "-" from standard input, plus a QtChartRenderer for plot and print.

I do the check with IsCommandLine before Qt starts. That lets the parser own help, version and unknown-option errors, so a leading-dash argument is its business and no longer the GUI's. What is left for the GUI is plain file paths. More than two of them is a usage error with exit code 2, reported before any Qt object exists. After that I check the environment myself. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something non-empty, I print a Portuguese message that points to zorodod --help and return 2. Counting QT_QPA_PLATFORM keeps offscreen or hand-picked platforms working. An empty variable counts as unset. I could let Qt fail and catch that, but Qt's failure is not a clean return I can turn into advice, so checking the variables up front is simpler and predictable.

Since the file list now comes from the std::string arguments rather than QApplication::arguments(), the loop uses size_t and converts each entry with QString::fromStdString before QFileInfo makes it absolute. The first file still goes to slot A and the second to slot B. The QDir include is dropped. The usage text moves into the parser, so the old kUsage reference goes away, and kVersion now comes from text/Version.h.

While I am here I install a QTranslator for qtbase in pt_BR from the Qt translations path, so Qt's stock buttons and dialogs match the program's Portuguese. It is installed only if it loads, so a missing translation is harmless.

Tests follow the new entry point. The plot and print tests stop depending on WindowTest and call RunCommandLine with a QtChartRenderer and an empty input stream. The core CLI test calls RunCommandLine without a renderer. Usage errors are now asserted only to start with "zorodod", since the parser's messages replace the old "usage: zorodod" line. The GUI guard is worth one manual check: with DISPLAY unset, a bare file argument should exit 2 with the message and never touch Qt.